The Support form's login page always opens over https, even when the configured web address (TAVRILO_WEB_URL) uses plain http, such as a local test gateway on a port. It should use the configured address's own scheme, so those setups can be reached.

Today LoginPageUrl in the dialogs web-page code hard-codes "https://" in front of hostAndPort(ProductWebUrl()) and kLoginPagePath. So whatever scheme TAVRILO_WEB_URL carries is thrown away. The forms test for the Tavrilo gateway probably points the variable at an http host on port 8080, and it currently expects an https link. The address helpers (ProductWebUrl, ProductWebAddress, hostAndPort) also live inside dialogs, although other services need the same base-plus-path rules. So I am moving them into a shared mdlGenel web-address module. dialogs keeps only PercentEncode, the query building and SupportPageUrl, and frmDestek calls mdlGenel::ProductWebAddress.

The login URL keeps the web URL's scheme, host and port, and it drops any credentials, path and query. A bare host with no scheme still defaults to https. A trailing slash or doubled slashes must not give "//sms". The forms test should now expect http with the encoded query left unchanged. New address tests should cover each variable when unset and when empty, slash joining, credentials, and a scheme-less host.